During a migration, if the new TarvosAgent service is registered but cannot be started, the relocator logs the start error and exits with that start's code. By then the old services have already been removed, so the host ends up with no running agent. In that case the old agent (Glacis and Rampart) should be started again so the host stays protected. The exit code should still be the failed start's, and the end record and report should show that the old agent is what now protects the host.

Today, when the new agent fails to start during migration, the run logs "ERROR: TarvosAgent can't be started with errcode: N" as its last service record. It exits with N and reports "new-agent-start-failed-N" under "not-started". The policy files are not left in the install folder. Nothing brings the old agent back, even though its services are already gone at that point, so the host is left without any agent. That is what needs fixing.

The fix belongs in the failure path after the start error. There the relocator should log that it cannot start thService and is trying Glacisd and Rampart, then start the old agent. The exit code must not change: the start's code is the useful signal to callers. A successful fallback should not be turned into 0 the way a rescued start is. The outcome still counts as a failure, so the end result stays "failed". The end record should gain an "old agent" field with "running", and the report should carry a protectedBy value of "oldAgent". The report and end-record writers probably need those fields added. I still need to check how the old agent's services are started again once they have been removed.

The migration test should pin this down. The start error must be the second-to-last record, with the fallback INFO line after it. Glacis must reach SERVICE_RUNNING within 5000 ms. The end result must be "failed" with the old agent shown as running. The report's protectedBy must be "oldAgent". Both policy files must still be absent.